In the grid, an ellipsis cell's button can only be pressed with the mouse, by a click or a double-click. A keyboard user has no way to press it. Enter, and Ctrl+Down as on a drop-list cell, should press the button and raise its button event. Enter should not start an edit or reach anything else.

Today CEllipsisCellType overrides the left-click, double-click and mouse-move handlers and nothing for keys. Keys probably fall through to CNormalCellType, so Enter likely starts an edit or moves on, and the button cannot be reached. I add a HandleKeyDown override. It returns 0 when there is no m_grid. When the key is VK_RETURN, or VK_DOWN with MK_CONTROL set in m_grid->GetModifierKeys(), it zeroes the key, sends NotifyOwner with kCellEventButton for the cell and returns 1. That is the same notification a click sends, so owners need no new handling. Any other key returns 0 and keeps its usual handling.

Zeroing the key on key-down is not enough, because the Enter still arrives as a '\r' character. So HandleChar also claims '\r' and returns 1, and no edit opens after the button fires. It leaves every other character alone, so typing still edits. The header needs the two override declarations. A test should check three things: Enter and Ctrl+Down each send exactly one button event, plain Down still moves the current cell, and Enter leaves no edit open.